Tos offers text and number-text services but no file services, so start-up code and other callers cannot reach file operations through the OS object. Tos should also expose the shared file services, and the start-up folder and file helpers should rely on them.

Today Tos derives from TqyObject, TosText and TosNumberText, so callers get text and number-text behaviour through the one OS object, but file handling is not part of it. The free helpers forceFolder, fileExists and deleteFileIfPresent sit beside createOs/freeOs with a comment saying start-up needs them before the file services exist. That probably means they carry their own file logic, separate from whatever the file services provide. I want Tos to carry file services the same way it carries text services, by adding TosFiles from core/os_files.h as another base.

Mixing it in keeps one pattern for all OS services, rather than a member object or a second global. The helpers keep their signatures so existing start-up callers don't change. Their comment should now say they run on the file services of r_fileBase. Their bodies in the implementation file still need to be rewritten to delegate there, and I should check that it is ready early enough in start-up. With a third mixin I also need to look for name clashes between TosFiles and the other bases. A test should confirm that forceFolder, fileExists and deleteFileIfPresent behave as before, including a missing path and an already existing folder.